The screen-art checks confirm that every picture exists with the right kind, frame count and size, and that baked text fits its box. They never look at what the committed backgrounds actually contain. A dark band, a clip or a shadow can sit where a layout draws ink-coloured text and no check notices. The day sheet's binder clip probably reaches into the date line already. Nothing confirms that the month calendar prints each day's number. When a set of texts cannot fit even at the smallest allowed size, the fitting routine should name the text that fails rather than hand back a size.

Today the screen-art tests check names, kinds, frame counts, sizes, text-table use and clearance for baked text. The only pixel-level check is the guest-photo comparison, which runs on generated canvases. The committed files under the images directory are never decoded. So nothing stops a background from being dark exactly where a layout writes Ink text on top of it. The day sheet shows the risk: `DaySheet` draws its binder clip as a rounded rect from x 240 to 360 and y −2 to 14, shaded grey and outlined in Ink. That cuts into the band at y 10 to 52 where the date is written. I'll shrink the clip to x 250–350 with a bottom edge at 8 and a smaller radius, so it ends above that band.

To check pixels, I want to see the pictures the way the engine does, so I'll decode them with the engine's own decoders, `Kestrin::DecodeJpeg` and `Kestrin::DecodePng`. I'll feed them a `MemoryStream` built over `ReadFileBytes`, and choose the decoder by the file's extension. The two decoders take the stream differently, one by reference and one by pointer, so the helper has to allow for that. A small holder for the width, height and ARGB buffer, with a Rec.601 luma on a 0–1 scale, keeps the tests short. Decoding the real bytes is better than re-running the generators: it tests what ships, and generation is already compared with the committed bytes elsewhere.

For the ink test I'll list rectangles per picture where the layouts draw ink: the credits title, the tictionary pages, the endless-mode texts and record, "Films" on the agenda, the day sheet's date, the intro card, the goal panel, and the area under the tic-intro picture. A strict "no dark pixel" rule would fail on rules and stitching that rightly cross these areas. So I'll count pixels with luma below 0.62 and require fewer than one in fifty. `ASSERT_TRUE` on the pixel buffer stops a failed decode from being read as a pass, and `SCOPED_TRACE` names the file.

The calendar needs the opposite check: there should be dark ink where each number is printed. For the 20 days on the 5-column grid, with cells at x 89 + 116·column and y 126 + 94·row, I'll scan a 15-row strip above each cell, 24 pixels wide. I'll require more than 8 pixels below 0.35 luma. That threshold is darker than the light-ground test uses, so the paper's tint and faint rules are not counted as a number.

`FittedSize` also needs work. When no size fits every text, it runs a check over the texts with `style` at whatever size the search loop left it. If that check passes, it returns `minPixels`, so the check probably isn't testing at the floor and the caller can get a size that doesn't fit. I'll set `style.pixels = minPixels` before that final check, so `NoFit` names the first text that fails at the smallest allowed size. After the check I'll call `NoFit` once more instead of returning. That covers an empty set, or a case where Fits disagrees with the search, by using the first text or an empty string. I'm assuming `NoFit` throws `std::runtime_error`; that still needs a look.

The new test should pin down that a set shares one size, chosen by its longest member. "Hi" alone at 30 pixels in a 120×40 box should keep 30, and adding a longer text must lower the shared size. The longer text must fit at that size, wrapped or not, as measured by `TextHeight`. Asking for a floor one pixel above that size must throw. That covers both the search and the new failure path.